The movie test helpers leave too much boilerplate to each test. A video track is built with two calls everywhere, and every read of a media sample spells out the full GetMediaSample argument list. Worse, when samples are added to a media in more than one batch, each batch fills its bytes counting from zero again, so a sample's first byte no longer says which sample it is in the whole media. Tests that grow a media step by step, such as the random-movie time tests, cannot rely on the byte marker. I want the marker to be the sample's position in the media, and I want shared helpers so tests read clearly.

Today addSamples fills sample i of a call with the byte i & 0xFF. It reads the media's duration up front but not its sample count, so a second call against the same media starts numbering at zero again. The helper's own comment says the byte value is the sample number, and firstByte's comment says the same. That only holds when one call adds everything. The random-movie code works around this by writing its own loop around AddMediaSample and memcpy-ing the frame index into four bytes. That means there are two conventions for the same idea.

I will read GetMediaSampleCount at the start along with the duration and fill each sample with (first + i) & 0xFF. The byte then follows the sample's place in the media, so a media built one sample at a time gets 0, 1, 2… just as a single batch does. The key-frame pattern stays tied to i within the call, so every fifth sample of a call is a sync sample. Calls that add a single sample therefore always add sync samples. I'll state both facts in the comment. The byte still wraps at 256. That is fine as long as tests keep counts small. The random movies pick 1 + pick(40) frames, so they stay well below that. A reader of frame ids should compare bytes[0] rather than an int of four bytes. That caller then has to switch from memcpy of an int to the first byte.

For track creation I'm adding videoTrack(movie, scale = 600), which makes a 4x4 track with a video media. I return the Track and let callers get the media with GetTrackMedia. I choose this over returning a pair, because the track is what most callers hold and a second track needs no media handle. videoMovie uses it too. The tests that build effect tracks, copy destinations and random movies should switch over.

For reading I'm adding sample(media, time, data, desc, maxSize, flags) over GetMediaSample. It covers the data handle, an optional description handle, the maxSizeToGrow limit and the flags, asks for one sample, and everything else stays null. firstByte routes through it. Tests that check invalidTime and maxSizeToGrowTooSmall, or that read a sample with its description, can then say it in one line.

A test should pin down that two successive addSamples calls on one media give first bytes that continue the count. The random-movie stepping and frame-list tests should still pass once they use addSamples per frame and compare bytes[0]. The existing read-back tests should give the same error codes through the new helper.